The per-document state for a session is the data file name, its file type, whether the name came from a project, the calibration and the drawing settings. Today it all sits directly on the application object and is reached through global App() accessors from deep inside the windows. That makes it hard to see what belongs to a session and what belongs to the desktop, which holds prompts and windows. I want the session's state gathered in one place that windows are given rather than reach for. Behaviour must not change: the same prompts, the same files written, the same names kept or forgotten.

Right now frmMain's data-file code (WriteTable, mnuDataSave_Click, SaveDataAs, mnuDataAppendTo_Click) reads and writes App().DataFileName, App().DataFileType and App().DataFileNameFromProject. It asks questions through App().prompts() and reaches the table through App().Data(). The tests poke the same fields, and also App().calibration and App().settings. Because everything hangs off the application singleton via AppState.h, any window can touch any state, and the session has no boundary of its own.

I am moving those fields into a Session object that the application owns. frmMain gets references instead: m_session for the document state, m_desktop.prompts for dialogs, and m_windows for sibling windows such as the data table. WriteTable then writes m_windows.Data().Table() to m_session.DataFileName. ShowErrorReport takes the session and the prompts explicitly instead of finding them itself. I could simply rename the accessors on App(), but that keeps the hidden global dependency. Injecting the pieces makes frmMain's needs visible in its includes, which become Session.h and WindowSet.h in place of AppState.h.

The behaviour has to survive exactly. A cancelled or declined SaveDataAs still clears the name and resets DataFileNameFromProject. A "No" to the overwrite question still clears the name. A cancelled Append still keeps the name. A project-supplied name still routes Save through the dialog. ShowErrorReport's other callers need updating to the new signature, and any remaining App().calibration or App().settings users elsewhere probably need a look too.

The tests should pin the same outcomes through the new path, App().session:
- declining an overwrite leaves the file untouched and the name empty;
- appending twice doubles the contents and keeps the name, and a cancel keeps it as well;
- a full disk reports the error and keeps the earlier file;
- closing with an unwritable path offers Save As and then lets the user stay;
- a project round trip restores the calibration, settings and data-file name;
- importing a picture clears the data-file name and calibration.